The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces unrelated churn in any later change. In this UCI protocol test file that shows up as a trailing comment padded with extra spaces, multi-line EXPECT_EQ calls wrapped differently than the formatter wants, and a one-line if/else that the formatter would split. The file should match the formatter's output exactly, with no change in what any test checks. That keeps future reviews limited to real edits.

This file is a set of UCI protocol tests. Each one drives an engine process, sends it position and go commands, and compares PerftTotal counts or exit codes. Its layout has drifted from what the formatter produces. The comment after MateInOne has three spaces before it, and the formatter wants one. Two EXPECT_EQ calls that compare a promotion move and a king-to-rook castling move are wrapped by hand. The formatter would fit the first call's argument on one line. It would break the second call right after the opening parenthesis so that each PerftTotal argument sits on its own line. In QuitAndEndOfInputEndTheProcess, "if (quit) engine->send("quit"); else engine->closeInput();" sits on two lines, and the formatter puts each branch body on its own indented line.

I mean to match the formatter's output exactly, not restyle by hand. The other test files are being brought in line in the same pass: pointer stars moving onto the type, re-aligned trailing comments, rewrapped initializers, and an adjacent-literal string_view split across lines. So the aim is consistency with the tool, whatever I might prefer in a given spot. The if/else split is a good example. A brace-free one-liner reads fine, but the formatter's rule wins. Adding braces would be a separate style change, and the formatter would not ask for it.

The edge I need to watch is semantics. Every change here has to be whitespace or line breaks only. The FEN strings, move lists, depths and the expected 48 and 97862 counts must stay byte-for-byte the same. The quit branch has to keep calling send("quit") when quit is true and closeInput() otherwise. Because the if/else has no braces, splitting it must not attach the else to anything else or pull the following EXPECT_EQ into a branch.

No new test is needed, since behaviour does not change. The checks are that the existing suite still passes unchanged, and that running the formatter over this file and its siblings afterwards leaves them untouched. That second check is what will stop the churn from coming back.